The batch feed check and the single-feed fetch each work out the ETag and Last-Modified validators to keep beside a feed copy, and each does it with its own code. The check file carries a private copy of the screening logic: printable ASCII, at most 512 characters, otherwise empty. If one path's screening changes and the other's does not, the validators kept for the same feed could depend on which path fetched it. I want one shared rule for reading and screening these validators, used by both paths. I also want the related line-wrapping tidied while this code is open.

Right now the feed check handler has its own `Usable` helper. It returns "" for a value longer than 512 characters or for any byte below 0x20 or above 0x7E. After a successful transfer it takes the last header block from the header file, runs `HeaderValue` for "ETag" and "Last-Modified" through `Usable`, builds a `FeedCopies::Validators`, and passes it to `feedCopies_.Keep`. The single-feed path in `FetchFeed` does the same steps with its file-local `UsableValidator`, and it sets the two fields one at a time. The two filters are duplicates, so they can drift apart.

I'll add `FeedValidators(std::string_view headerBlock)` next to `UsableValidator`, outside the anonymous namespace, and declare it in the header beside `HeaderValue`. The screening rule moves into that declaration's comment. Then `FetchFeed` assigns `outcome.validators = FeedValidators(fetched.headers)`, the check handler calls `Keep(item.url, *got, FeedValidators(head))`, and `Usable` goes away. I prefer this to exporting `UsableValidator` by itself, because then each caller would still pair the header names with the fields. The function that builds the whole struct gets the header names and the field order right in one place. `LastHeaderBlock` stays in the check file, because only that path reads a header file that may hold several responses.

The header-file read in the check handler falls back to an empty string when the read fails. `FeedValidators("")` should give two empty validators, the same as before, so nothing is kept as a validator in that case. A test should cover `FeedValidators` directly: both headers present and clean, a control character in an ETag, a value longer than 512 characters, header names in mixed case, and an empty block. The rest of the work is reflowing long lines and comments in the nearby files, with no change in behaviour.